When a wizard has its own help map, F1 or More Info on the library's own pages, such as the summary page, finds nothing: it only warns that no help is available. Those pages should still show their help from the library's map, so that every page of such a wizard has help.

Today Olm_KitMain::ShowHelp builds the topic as "<topic> <family>" and asks Nx_HelpManager to show it from m_helpMap only. Sometimes m_helpMap is a map that the wizard set through SetHelpMap. The summary page belongs to the library, not to the wizard, so that map has no entry for it. The lookup fails and we fall through to the warning. The library's olmw.map does cover those pages, but it is never consulted once a wizard map exists.

The smallest fix is a fallback. If the wizard's map does not resolve the topic, I try olmw.map with the same full string and the same TopicOrCategory mode, and I warn only if both fail. I prefer this to teaching every wizard map the library's topics, which would duplicate entries. It also beats special-casing the summary page by name. When there is no wizard map, m_helpMap is probably already olmw.map, so the second lookup is a harmless repeat. The header comment for SetHelpMap needs updating to describe the fallback. A test should run a wizard that has its own map through every page, press F1 on each, and check that the summary page shows its section from the library's help.